Weekday alarms do not really repeat. When the alarm file holds a line with weekdays, it turns into separate one-time alarms for the coming seven days. Once the file is saved again, the weekdays are gone. An alarm that has rung is simply deleted, and there is no way to add a repeating alarm in the first place.

Users need an alarm that rings on chosen weekdays week after week. It should show its days in the list and come back after each time it rings. If the program was closed for a while, it should leave one missed alarm behind, not a pile of them. Files must stay readable by older versions.

Right now `addAlarm` takes only a time, a date, a message, a sound file and a mode, and `addConvertedAlarm` stores a `StoredAlarm` with nothing about repetition. On load, a weekday line is expanded into dated alarms for the coming seven days, today included, one `addConvertedAlarm` call per matching day. Each of those is an ordinary one-time alarm. The weekdays survive only until the next save, after which the week's worth of dated alarms is all that is left. `deleteAlarmJustDone` just calls `deleteAlarm`, so a fired alarm never comes back. The root cause is that nothing after parsing carries the days.

I'd rather keep a single stored alarm that carries its `RepeatDays` than keep expanding copies. The alarm's date becomes its next occurrence not yet answered. To compute that, a `firstOccurrenceToCome` helper takes `firstOnOrAfter` of the later of the given date and today. If the alarm time has already passed on that day, it takes `firstOnOrAfter` of the day after. `addAlarm` gets an optional `RepeatDays`, defaulted so existing callers are unchanged. With days given, its date means "starting on". The row text gets the days appended before the closing parenthesis, formatted with `repeatDaysText` using the user's short day names and first day of week, an en dash for ranges and a comma separator. `ListedAlarm` and `StoredAlarm` both gain a `repeatDays` field.

When a repeating alarm has fired, `deleteAlarmJustDone` should add the next occurrence before deleting the current one. That occurrence is computed from `alarmDate + 1`, so the occurrence that just rang is not found again. I have to copy the `StoredAlarm` before calling `addConvertedAlarm`, because appending may move the list's entries and a reference would dangle. Inserting a row may also shift indices, so I look the original row up again by id with a small `rowForId` before deleting. The id itself doesn't change, since the old row is still there at that point. The new alarm gets a fresh id the normal way.

Loading needs to tell two kinds of weekday line apart. A line of `RepeatingAlarmKind` is a repeating alarm this version wrote, and its date is the next unanswered occurrence. For such a line, if that occurrence has passed, I add a single missed one-time alarm at the latest passed occurrence, so a week away yields one missed alarm, not seven. Then I add the repeating alarm at its next occurrence to come. Finding "latest passed" means stepping back a day with `lastOnOrBefore` when today's occurrence hasn't passed yet. A weekday line of any other kind comes from an older file whose reader ignored the date, so I start it from today. The parsed line's weekdays field becomes `RepeatDays`, so the parser and probably the writer need matching work. The writer should emit kind 1 for repeating alarms, which still needs a look.

The edge cases I want to cover:
- A start date in the past, which the clamp to today handles.
- A single selected day whose time has passed today, which should land a week later.
- The missed copy, which must be one-time (no repeat days) so answering it doesn't spawn more.
- Older readers, which skip the date on non-kind-3 lines and still ring the weekdays.

Tests should pin down several things. Adding with days from a date whose time passed today should date the alarm at the next matching day. Finishing a repeating alarm should leave exactly one row, dated at the following occurrence, with the day text shown. A stale kind-1 line should load as one missed alarm plus one upcoming alarm. An old-style weekday line should start from today. A one-time alarm should still just disappear.